The paged view over a table still speaks in bare integers. Its operations return int, success is tested against 0, end of data against 33, and its own failure codes are plain numbers. The table layer it sits on already returns typed error codes, so the two no longer match. Results are also dropped silently, and nothing marks which drops are deliberate. I want the view to return the same typed codes as the rest of the runtime. The codes callers see must keep their meaning. Dropping a result that matters should draw a compiler warning, and every intentional drop should be visible and explained.

Today every public `View` operation (`Open`, `Close`, `SetOrder`, `SetProperty`, `Buffer`, `Set`, `Reset`, `Next`, `Previous`), and the private `FetchPage`, `Serve` and `Read`, return `int`. The code compares against literal 0 and 33. The header defines `kViewNotOpen`, `kViewBadOrder` and `kViewBadPosition` as ints 37, 76 and 38. Several calls throw their result away with no sign that this is intended. The constructor calls `SetOrder("")`. `Open` calls `Set()`. `FetchPage` calls `dt::Buffer` on the table once before the statement and again after the page. `Open` also calls it once after its probe statement.

The table-level wrappers now return `ErrCode`, and `Call` is marked `[[nodiscard]]`, so the view is the odd one out. Keeping `int` here would mean implicit conversions at every boundary. It would also mean comparing typed driver results against magic numbers, and a reader can't tell what 33 means without a lookup. The fix is to switch every signature to `ErrCode` and replace the literals with `ErrNone` and `ErrRecordNotAvailable`. In the header, the three view constants become `ErrCode` aliases of `ErrFileNotOpen`, `ErrInvalidIndexString` and `ErrInvalidKeyFile`, which requires including the runtime errors header.

Next I need to decide which results may be ignored. `Open`, `SetOrder`, `SetProperty`, `Reset`, `Next` and `Previous` get `[[nodiscard]]`, because ignoring them hides real failures. `Close`, `Set` and `Buffer` always return success in this code, so marking them would only add noise. Each intentional drop gets a `(void)` and a short reason. The constructor's empty order names no column, so it cannot miss. `Set()` only rewinds.

The table-level `dt::Buffer` calls need more than a cast, so I'll route them through a small helper, `SetBlockRows`, whose comment says why the code is ignored. One alternative is to check the code and fail the page, but that would be wrong: a driver that refuses block fetching still returns the same rows one at a time. The second call must still happen, because it ends the pass-through result set. What the caller sees is unaffected, because `FetchPage` and `Open` save the code, state and text before that call and restore them afterwards through `SetErrorState` or `SetError`.

Some edge cases need care. Inside `FetchPage`, `ErrRecordNotAvailable` from the row loop must still become `ErrNone`, because a short page is not an error. `Read` must keep returning `ErrRecordNotAvailable` in six places: past the end at `Anchor::End` going forward, on an empty page after each of its three fetches, and when `top_known_` or `bottom_known_` is set. I also still need to check that `SetError` and `SetErrorState` accept `ErrCode` directly. Callers elsewhere that ignore `Next`, `Reset` or `SetOrder` will now warn and need a look. The computer-listing code was probably already brought in line.

A test should pin down that each code keeps its meaning. `Next` past the end should give `ErrRecordNotAvailable`. Reading a closed view should give `kViewNotOpen`. A bad order term should give `kViewBadOrder` and leave the order unchanged. A foreign position should give `kViewBadPosition`. With a fake driver that rejects the block-size call, a page should still be fetched in full and return `ErrNone`. When the server fails mid-page, the returned code and the file error pair should still be the statement's own, not anything from the trailing buffer call.